Two places in the code each carry their own hand-written routine for turning a code point into UTF-8 bytes. They should share one encoder so their output cannot drift apart and any future fix to the encoding lands in both.

Right now this file defines its own `utf8_of`, which handles the one-, two- and three-byte forms. The terminal-text path elsewhere has an equivalent `append_utf8` that writes into an output string. Both only cover code points up to three bytes, and they are copies of each other. I'm moving the encoding into a shared `screen_text::utf8_of` behind a new `screen_text.hpp`. In this file a using-declaration is enough, so existing calls to `utf8_of` stay untouched. In the terminal-text code, `append_utf8` goes away and the call becomes `out += screen_text::utf8_of(...)`. I pick the value-returning form over the appending one because this file already uses that shape.

I still need to check how the shared helper treats code points at or above 0x10000, since neither old copy had a four-byte branch. A test should pin the boundaries 0x7F, 0x80, 0x7FF and 0x800, check that U+FFFD encodes to EF BF BD, and confirm that both callers give byte-identical output for the same input.